The tests run external programs in two places, the list companion and the Python workbook reader. Each place has its own copy of the popen, read, pclose and exit-status code. I want one shared way to run a shell command and collect its output and exit status. That way a fix to the code only has to be made once.

Right now runProgram in this test file builds a shell command from the environment prefix, DIRLIX_LIST_PROGRAM, the arguments and a "2>/dev/null" redirect. It opens a pipe with popen, reads the output in 4096-byte chunks and calls pclose. It reports the status as WEXITSTATUS when WIFEXITED is true and -1 otherwise. If popen fails it also returns -1. The workbook helper's readWorkbook repeats the same loop with only the variable names changed. The two copies can drift apart, and each needs cstdio and sys/wait.h.

I'm moving that loop into a shared support/Command.h that provides runCommand and a CommandResult with status and out. Here, ProgramRun becomes an alias of CommandResult, so callers that use run.status and run.out keep compiling without edits. The shared helper has to keep the -1 status for a failed popen and for an abnormal exit. readWorkbook maps the result back onto WorkbookText's status and text fields. The existing program and workbook tests should pass unchanged; that shows the output and status still come through as before.